After a call runs, the server writes its log line before it hands the reply back. The client therefore waits on log formatting and the log stream's write time. The reply should go out as soon as the call is done, with logging after it, and the log line should keep the same content.

In runCall, once the call completes, the code clears CallText and bumps CallsRun. It measures elapsed ms and then builds and writes the "call … dna= name= in= out= ms=" line through core.Log.Write. Only after that does it call exchange->Finish and, if an owner comes back, owner->ReplyReady. The client's wait therefore includes building the string and whatever time the log write takes. I want Finish and ReplyReady to come first and the log line after them.

The one catch is that reply is moved into Finish. Reading reply.size() afterwards would give a moved-from size, so I capture the size into a local before the move and log that. ms is still taken before the reply goes out, so it keeps measuring the call itself. I'll add a comment explaining the ordering so nobody moves the log back.